The http and updater plugins each build their own network client with hand-copied timeout and test-CA settings, and the copies have drifted: the updater never sets the low-speed byte threshold that the http plugin uses. Both plugins should get identically configured clients, so a silent server is handled the same way everywhere and later tuning happens in one place.

Today the updater's setup fills in a sablo::net::ClientOptions with a 15 s connect_timeout and a 30 s low_speed_time. It points ca_file at the test config's ca_file when one is set, then calls Client::create. The http plugin does the same, but it also sets low_speed_bytes = 1, and it carries the comment explaining why: a server that sends nothing for 30 s must fail instead of holding a caller forever. The updater leaves low_speed_bytes at whatever the default is, so its stall detection probably does not behave the way the http plugin's does. The cause is plain duplication.

I want one helper, make_plugin_http_client(app), in a shared header next to command_result.hpp. It builds the options the http plugin uses now, the test CA override included, and returns the same expected-style result. Both setups then keep their existing error propagation and manage<> calls unchanged. The http plugin's constants and their comment go into the helper. A test should check that both plugins honour the test ca_file, and that a server that goes silent fails in the updater just as it does in http.